The simulated game's navmesh always loads a requested region on schedule, so the plug-in is never tested against a game where pathing data arrives late or never arrives. Under the new chaos mode, navmesh region loads should be able to come late or fail. A failed region should be dropped, so that a later request starts loading it again.

Today each navmesh Region holds a plain readyAt frame, and request takes only the position, radius and current frame. Asking again for a region already asked for does not restart its loading. Prop sets are being moved onto a shared Load from chaos.h. Their request now takes a Chaos&, skips a fresh request unless the earlier load has dropped, and asks Load::ready in place of comparing frames. I want the navmesh to follow the same model rather than roll its own delay logic, so the chaos behaviour stays alike across loaders. So Region carries a Load, request gains a Chaos& parameter, and the header comment explains that a failed region is dropped at the frame it would have loaded.

Callers of request, probably the native handlers, must pass world.chaos, and the .cpp must be checked. Its re-request check and loadedAt should use ready and dropped. I also need to confirm how a dropped region counts against kMaxRegions. Tests should check three things. With chaos off, timing is unchanged. A re-request while a load is pending does not restart it. After a failed load, asking again starts a new load.